Saving the recent-file list rewrites the whole ini file in a normalized form. CRLF endings become LF, a missing final newline gets added, and untouched lines are reformatted. Lines that are not changed should be written back byte for byte, each with its original line ending, so hand-edited files are not churned.

Today `Parse` strips a trailing '\r' and keeps only the kind, the name and the decoded value of each line. `Serialize` then rebuilds every line from those parts and always appends '\n'. So any round trip can alter lines nobody touched: it loses CRLF and whatever spacing or form a key line had. I could detect a dominant line ending and reuse it. That fails for mixed files and does nothing for a key line's own formatting. Instead I keep per `Line` the raw text without its ending, the ending itself ("\n", "\r\n", or "" for an unterminated last line), and a `changed` flag. An unchanged line is emitted as raw plus ending.

There are several edge cases. A '\r' counts as part of the ending only when a '\n' follows it. `Set` marks a line changed only if the value actually differs. Appending after an unterminated last line first gives that line "\n". New lines default to changed with "\n", and a `NewLine` helper builds them. Tests should pin down byte-identical round trips for CRLF, mixed and unterminated input. They should also cover a no-op `Set`, and appending after a last line with no newline.